Locking in the JPEG stream player and in several other places uses plain standard-library mutexes. Because of that, the compiler's thread-safety analysis cannot see which state a lock protects, and nothing stops someone from touching that state without holding the lock. The project already has its own annotated mutex and lock types. This file should use them too, so the analysis covers the render state in this player. Places where the lock is held in a way the analysis cannot follow should be stated explicitly, so the build still passes.

In CNetJpegStreamPlay, onStart, onStopped, decodeEntry and refreshLastPicture each take renderLock through a std::lock_guard<std::mutex>. They then touch lastFrame, picWidth and picHeight and call the *Locked helpers. Neighbouring code is moving to platform::os::MutexLock, with GUARDED_BY and REQUIRES annotations. Once renderLock is that annotated type, each of these scoped guards should become a MutexLock on renderLock. The method bodies stay as they are.

The awkward spot is decodeEntry. It passes a lambda to snapshot.Serve, and that lambda reads lastFrame. The analysis treats a lambda body as a separate function with no locks held. If lastFrame is guarded by renderLock, the analysis would flag that read, even though the code is correct. I believe Serve calls the maker at once, on the calling thread, while decodeEntry still holds the lock; that needs confirming in Serve. So I'll mark the lambda REQUIRES(renderLock) and add a comment saying the maker runs synchronously under the lock. The other files already handle predicate lambdas passed to CondVar::Wait the same way.

I prefer this to copying the bytes out before calling Serve, because that would copy every frame even when no snapshot is asked for. I also prefer it to turning the analysis off for the lambda, which would hide a real problem if Serve ever started deferring the maker. I still need to check that the header declares renderLock as a platform::os::Mutex and annotates the members and the *Locked helpers. Tests should show that start, stop, decode and refresh behave as before. A build with the thread-safety analysis turned on should compile this file without warnings.